Some characters are wrongly classified when we check whether a font has real ink for a glyph that has no outline path, such as bitmap or colour glyphs. The ink check should give the same answer on every platform and rendering setup, so glyph realisation stays predictable.

When a single-codepoint glyph maps cleanly through the cmap but `pathForGlyph` returns an empty path, the code falls back to rasterising it with `alphaMapForGlyph`. It then scans each pixel for a nonzero alpha or any nonzero RGB bits to decide whether the glyph has ink. The call currently relies on the default antialiasing type. That default can yield subpixel (LCD) maps, where pixel layout and channel semantics depend on platform and font engine. So the ink test is fed an image whose format is not under our control.

Passing `QRawFont::PixelAntialiasing` explicitly asks for a plain grayscale coverage map. I am keeping the check's existing `qAlpha`/RGB test as it is. A test should pin down that a colour or bitmap-only glyph with visible pixels is detected as inked. It should also check that a truly blank glyph with an empty path still reads as no ink.